ReadFile can return a partial file as if it were the whole of it. When the underlying read fails partway, for example with an I/O error, the caller gets truncated content with no error, and that truncated text then gets used as real data. Any failure to open or to read the file should be reported, with the system's error text, such as "read x: Input/output error".

Today ReadFile opens an std::ifstream and copies in.rdbuf() into an ostringstream, then checks in.bad(). When the stream buffer's underlying read fails, the streambuf reports it as end of file. So the copy just stops, bad() is probably not set, and the function returns whatever it had read so far as success. The errno it would quote is also unreliable after stream operations. The directory check through stat stays as it is.

I am switching to open(2) with O_CLOEXEC and a read(2) loop into a 64 KiB buffer, appending each chunk until read returns 0. A negative return with EINTR is retried. Any other errno is saved before close, because close may overwrite it, and it is reported as "read <path>: <strerror>". The fd is closed on both exit paths. The header comment should now say that a failure to open or to read any part of the file is an error.

A test should pin down a full read of a file larger than the buffer, the open-failure message, and the directory message. Forcing a read error is hard, but reading a path like /proc/self/mem, if the platform allows it, could probably exercise the read-error message.